If idle sleep is cancelled while the worker loop is still stopping the camera, the display can end up released even though the device is awake. The screen stays dark until the next sleep. A wake in that window should always leave the display and camera running.

The worker loop in ImageProThread::run sees idleSleeping_, calls stopCamera(), and then does displayReady_.exchange(false) followed by display_deinit(). ReceiveIdleSleep(false) brings the display up only when displayReady_ is false. If the wake arrives between the loop noticing the sleep and the exchange, the wake sees the display still up and skips display_init. The loop then releases it anyway, so we are awake with no display. My fix is a mutex shared by both sides. Under that lock the loop checks idleSleeping_ again and releases only if the sleep still holds. The wake's check-and-init runs under the same lock, so the two are ordered. An atomic flag alone cannot close this, because the check and the init/deinit have to happen as one step.

A second gap is that a wake can retry display_init after a partial failure without any deinit in between. display_init should therefore drop leftover buffers and reopen the device rather than leak them. The test should wake about 15–35 ms after sleeping, repeat this a few times, and pin down that the camera is inited, commits keep advancing, displayReady stays true, and there are exactly four live buffers.